Several test files each define their own Failure struct and failureOf helper for catching a raised exception, and some use differently named variants such as Raised and attempt. Their fields and cause lookups have drifted apart. One shared helper used by all the tests is wanted, so that failures are checked the same way everywhere.

The net message test has its own Failure inside namespace nettest, with message, type, value, function and cause. Its failureOf runs the callable under TRY and CATCH(EX_ANY), copies those fields from exceptionCurrent(), and when bit 0x80000000 of the id is set it takes the cause from ring[(index + 15) & 15]. The other copies differ from it. One reads through ring[s->index] and uses % 16, and several carry a raised flag. Other tests call attempt and Raised instead. Each of them passes or fails only on its own subset of fields.

I'll have this file include the common header and bring the global names into nettest with using-declarations, which keeps the existing unqualified uses compiling. The shared Failure probably needs to be a superset of every field these tests read: raised, type, value, message, function and cause. I should confirm that the cause slot it reads matches what the old copies read, and that the net tests still read the right value and function.